The Privacy "cleanup done" screen looks unlike the done screens of the other features. Its picture sits in a left box and is stretched out of proportion. The text is left-aligned in a side panel, and the progress bar shares space with that panel. The caution mark sits at a fixed spot that can drift off the result line. The result line also relies on the translation of "Cleaned." starting with a space. I want the screen laid out as one centred column like its siblings, with an undistorted completion picture, a caution mark beside the result text, and unchanged usage events.

Today makeDoneView builds the screen from fixed geometry. The back button is 70 by 26 at a set position. The rest is one row of two fixed boxes: a 280 by 240 left box and a 380 by 240 right box. The gif view inside the left box is 260 by 200 with scaled contents on, and applyCleanDone gives it the "cleanCompleted" pixmap at 200 by 200. A square image therefore gets stretched to a wider box. The right box places cleanupLabel, cleanedLabel, availableLabel, reviewLabel and the review button at hard-coded offsets. The progress bar sits at y 114 in the same box, across the area the labels use. The caution button is pinned at x 344, just past a 340-wide cleanedLabel, so it is never tied to where the text actually ends.

I'll rebuild the view as a single centred column. At the top sits a back-button row with a rounded 90 by 28 frame, matching the framed back button on the doing screen. Below it come a 180 by 180 leftView with the gif centred and not scaled, then a 360-wide progress bar, then detailView with its own vertical layout. The pixmap is drawn at 180 by 180 so it fills the box at its own proportions. I keep every object name ("leftView", "processView", "detailView" and so on) so the outlets in loadView still resolve. I'll also look up leftView as an outlet, which needs a new member in the header.

The caution mark is the fiddly part. I put cleanedLabel and the caution button in their own row, with stretches on both sides. On the left I add a spacer of 30, which matches the 24-pixel button plus the row's spacing of 6. That keeps the text centred while the button hugs its right edge. When nothing failed the button is hidden. To keep the text from jumping sideways, I set retainSizeWhenHidden on its size policy. I could instead compute the text width and move the button by hand, but the layout handles resizes and font changes for free. All labels become centre-aligned, both through setAlignment on the fields and in the attributed strings that setView and applyCleanDone build, so the two alignments agree.

The cleaned line used to append the localized "Cleaned." on the assumption that it starts with a blank. A table without that blank would run the count into the word. I'll join them with one explicit space and trim the localized part, so the output is right either way. The English output stays "N Items Cleaned.".

Separately, the private sendEvent helper reaches into AppDelegate::sessionService, which is why this file includes AppDelegate. The neighbouring Privacy controllers are moving to app::addUsageEvent from UsageEvent.h. So I'll drop the helper and its declaration and call addUsageEvent directly with the same event names and payloads: "Privacy:CleanSuccess" with the report and count, "Privacy:Review", and "Privacy:GetBackHome". The AppDelegate, SessionEvent and SessionService includes go away.

The tests should pin down several points. After a clean, cleanedLabel reads the count followed by " Items Cleaned.". The image view's pixmap equals the shared "cleanCompleted" image at 180 by 180, and hasScaledContents is false. When a locked store leaves cautions, the caution button's left edge is at or past cleanedLabel's right edge, and its vertical centre falls within the label's height. A screengrab of the finished screen should still not be one flat colour.